Resting the mouse on one of the small icons at the start of a row in the main window's list tells the user nothing, so the meaning of each mark has to be guessed or looked up. The icon should explain itself in a tip, for example "Active: the lever stands in this position, the button is pressed, the controller is read.", while the row's name shows no tip. The Profile menu should also end with Exit, and Exit should ask about unsaved changes the way the close box does. Both behaviours need tests so they stay put.

The main-window tests already drive commands through real boxes and dialogs. One of them closes the window with unsaved changes, answers Cancel and checks that the window is still there and the app still runs. The window side now gets a tooltip control. It is owned by the main window and registers the list as one tool with callback text. WM_NOTIFY answers TTN_GETDISPINFOW with the hint for whatever icon lies under the cursor. HoverIcon reads GetCursorPos, maps the point into the list, finds the row with LB_ITEMFROMPOINT and asks the painter which icon sits at that x offset. No icon means empty text.

Waiting for a real hover to pop the tip would depend on tooltip delays and would probably be flaky. So the test calls the same path the tooltip calls. It finds the tooltip window among the thread's windows by its class name and checks that its owner is the main window. It takes row 0's rectangle with LB_GETITEMRECT. By the fixture, row 0 is the joystick row and is read, so it carries the green mark. Because HoverIcon reads the real cursor, the test has to move the cursor with SetCursorPos and cannot just pass a point. It then sends WM_NOTIFY with a hand-built NMTTDISPINFOW whose header names the tooltip as the sender and the list as the id. The handler drops notices whose hwndFrom is not tips_, so the header has to match. At 8 pixels in, the text must be the exact "Active: ..." sentence. Ten pixels short of the right edge, on the name, it must be empty. I treat a null lpszText as empty so the test fails cleanly and does not crash. TOOLTIPS_CLASSW and the NMTTDISPINFOW types come from commctrl.h, and that header needs windows.h included before it. The two includes go in that order with a note saying why.

For Exit, I take the Profile submenu at position 0 and its last item. I check that the item's text is "E&xit", including the accelerator, so the test pins both the position and the wording. I mark the profile modified, set the dialog answers to Cancel and send WM_COMMAND with that item's ID, not a hard-coded one, so the test follows the menu as it is built. Exactly one dialog must have been answered, and the window must stay visible. That shows Exit goes through the same unsaved-changes question as the close box and that Cancel keeps the window.

The list subclass also hides the visible tip when the mouse moves onto another icon or off one, so a stale hint does not linger. I am not testing that here. It depends on real mouse-move timing, and the text lookup is what matters most.